The combustion-conditions test file carries a randomized sweep that builds 100,000 random fuel records and runs the full calculation on each with an iteration cap of 20,000. It makes the unit suite heavy to run. Its pass thresholds (more than 1,000 completed runs, more than 1,000 energy stops, more than 100 errors) also depend on what one fixed seed happens to draw. I want the suite trimmed back to the focused, hand-checked cases, so that it runs quickly and a failure points at a specific behaviour rather than a statistical count.

Today the file ends with EseguiCalcolo.RandomRecordsNeverShowNonsense. It seeds an mt19937_64 with 54 and loops 100,000 times. Each pass fills a Modulo1 with either atomic counts or weight fractions, runs CalcolaCombustibile, and then either estimates or randomly sets PotereCalorifico. It calls condizioni with random inputs and runs EseguiCalcolo(m, 20000). It checks that the run either completes with no messages or stops with the Energia or Errore sequence, and that no written text is empty, contains 'n' or 'N', or equals "-0". It also counts outcomes and requires each bucket to pass a threshold.

That is the whole cost. Every pass runs the full iteration, and the comment in the test admits that unphysical draws can cycle, which is why the cap is there at all. The outcome thresholds also tie the test to one sequence of draws. A change in the random distributions or the calculation could shift the buckets without any real fault. The other tests here already pin down exact behaviour on constructed records, for example StimaPotereCalorifico.FromWeightFractions. So I am dropping the sweep rather than shrinking its loop count or loosening its thresholds, since a smaller sweep would keep the same dependence on the draw.

With the test gone, the <random> include has no other use and goes too. <cstring> and the other includes stay. I still need to check whether the helpers the sweep used, scrittiDi, Energia and Errore, are referenced by other tests in this file. If they live in the anonymous namespace and nothing else uses them, they would become unused and could trigger warnings, so they would need to go as well. tipi is still used by the remaining StimaPotereCalorifico test. The closing brace of the last test and the end of the namespace stay as they are.

This goes together with similar trimming elsewhere: a dropped overwrite test in the disk-save suite, a dropped Cloro residual test, some form tests, and a batch test that is folded into the file test. No new test replaces the sweep. What matters afterwards is that the remaining deterministic tests build and pass unchanged, and that nothing in the file still refers to std::mt19937_64 or the removed test.